When Pixferry starts from a card and its settings folder has no paths.dat yet, it shows a "File not found" error. A first start should instead ask where case folders go, opening on the user's Pictures folder (or home), then go on to list the card.

Form_Load now always calls ReadPathsFile. With a card argument and a fresh settings folder, that fails with error 53 and start-up stops. To pick a sensible start folder for the question, the desktop has to name the user's Pictures and home folders. The Desktop interface gains PicturesFolder and HomeFolder, which return empty text by default. Win32Desktop and QtDesktop implement them. In tests, FakeDesktop has to return whatever the test sets, so I give it plain pictures and home strings that the overrides hand back. That lets tests choose whether Pictures exists, or is empty, and so drive the fallback.

I keep the defaults empty, not pure virtual, so any desktop that knows neither folder still builds. The start folder is Pictures only when that text is non-empty and the listing finds it as a directory; otherwise it is home. Tests should pin down three things. First, the first start asks "Choose where case folders go". Second, Cancel lists the card and saves nothing. Third, without an argument the old 53 error still appears.